The check that decides whether a 64-byte chunk can skip per-newline handling is slow for what it does. It builds full CR and LF masks and shifts them, when the only question is whether every CR and LF is part of a CR LF pair. It sits in the hot path of newline rewriting, so it should be cheaper while still giving correct answers.

Today PairedChunk builds 64-bit CR and LF masks with Masks::Equal. It compares the LF mask with the CR mask shifted by one, ORing in a bit when the byte before p is a CR. A CR in the last position needs its own test: p[kMaskChunk] must be '\n', and that byte is read only when the block extends past the chunk. That is two mask builds plus fix-ups for carries at both ends. A simpler way is to compare each byte p[i] being CR with p[i+1] being LF, over 64 positions, with vector loads at p and p+1. Any mismatch fails the check. So I am giving NarrowMasks and WideMasks a PairedNewlines member that does this. The scalar fallback is a plain loop.

This reads p[64] every time, so PairedChunk must require block.end - p > kMaskChunk in all cases, not only when the last byte is a CR. A chunk that ends exactly at the block end then takes the slow path, which is fine. The new form also rejects a lone LF at p[64]. The first byte still needs its own test: an LF at p[0] is paired only if p[-1] is a CR inside the block. Tests should cover these cases: an LF at p[0] with and without a CR before it, a CR at byte 63 with an LF after it, an LF at byte 64 without a CR, lone CRs and LFs in the middle of a chunk, and a chunk flush with the block end. Narrow and wide results should agree.